The word-setting object dialog builds its own right-hand column by hand: a white, single-pixel-bordered preview panel of fixed size, the direction radio row, the OK and Cancel buttons, and the fixed-size outer layout. Other object dialogs probably repeat this same arrangement, so the preview size and button layout can drift between them. The preview's side length is also a private constant in this dialog. I want the word-setting dialog to use the same shared layout as its sibling dialogs, with one shared preview size, while looking and behaving exactly as it does now.

Right now the TWordSettingDialog constructor builds everything in place. It creates pnlPreview as a TPaintPanel with a white color, no outer bevel and a border width of 1. It fixes the panel at PreviewClient + 2 on each side, where PreviewClient is 240 in the anonymous namespace. It then creates btnOK (the default button) and btnCancel, and stacks the preview, the direction row, a stretch and a right-aligned button row in a QVBoxLayout. Finally it puts pgcSetting, with stretch 1, next to that column in a QHBoxLayout with SetFixedSize. LoadFrame later uses the same 240 when it calls placeInPreview, so the painted frame fits the preview client area.

The problem is that this skeleton is probably shared by the other object dialogs, and each copy carries its own preview constant. I'm moving the construction into a shared helper in object_dialog_layout.h, layOutObjectDialog. It takes the dialog, the page control and the dialog-specific row layout, and returns an ObjectDialogParts holding pnlPreview, btnOK and btnCancel. It also exposes PreviewClientSide as the shared preview size. The dialog keeps its member pointers by copying them from the returned parts, so connectHandlers and setUpEnterKeys keep working unchanged. The direction label and radio buttons stay local because they are specific to this dialog; only the outer shape is shared. Passing in a layout instead of widgets lets each dialog hand over any row it needs.

I'm choosing a free function that returns the parts rather than a base class. A base class would force changes to the class hierarchy and construction order. The helper only needs the dialog as a parent widget. I keep using setup through named<>, so the helper must give the panel and buttons the same object names ("pnlPreview", "btnOK", "btnCancel"). Anything that finds them by name, such as tests or styling, must still resolve them. I still need to check that the helper does.

The details that must survive the move are these. The panel is white with bvNone and a border of 1. Its fixed size is the client side plus 2, so that placeInPreview's area plus the border matches the panel. btnOK stays the default button. The dialog stays fixed-size. The page control keeps stretch 1, and the stretch stays between the direction row and the buttons. PreviewClientSide must equal 240, or saved frame positions will scale differently. The directions layout must be reparented into the helper's column and not left orphaned. The removed QVBoxLayout and QHBoxLayout includes may now be unused, but QHBoxLayout is still needed for directions. The other object dialogs should move to the helper as well, probably in the same change.

A test should construct TWordSettingDialog and find pnlPreview, btnOK and btnCancel by object name. It should check that the preview is 242 by 242, that btnOK is the default, and that the layout's size constraint is SetFixedSize. It should also check that LoadFrame places a rect inside a 240 by 240 area, as it does today.